In the outgoing call dialog, clicking a train preselects its time, except when that train is already selected. A click on the train the dialog opened with does nothing. Every click on a train should preset its time, the already-selected one included, so the user never has to reselect.

Today TrainChosen is connected only to trainList's currentRowChanged. That signal fires only when the row actually changes. The dialog opens with row 0 already current, so clicking that first train emits nothing. The hour and minute combos keep the clock's time instead of the train's preset. For "Předvídaný odjezd" this means the user can't get 6302's predicted departure without first clicking another train and then coming back. I will also connect itemClicked to TrainChosen. I keep currentRowChanged, because keyboard navigation and programmatic selection still need it. This probably means a click on a new row calls TrainChosen twice: once for the row change and once for the click. That should do no harm as long as TrainChosen only recomputes the preset, which I still need to check.

The test should open the dialog over the line block to Vesec at 4:50. It should assert that row 0 is 6302 and that the time shows 4:50. Then it should click that item's rect in the viewport. After the click it should expect 4:51 and the message "Vlak 6302 odjede z Tarnovce v 4:51.".